In the key-handling tests, two table initialisers are packed onto a single line that ends in the closing brace. The other test files are being brought to one layout: tables end with a trailing comma and the closing brace sits on its own line. These two tables should match, so the formatter keeps them stable and later edits stay small and readable.

Two tables sit inside test bodies. One is the name table in BackspaceTakesTheLastWholeCharacterOfTheName, with five pairs. The other is the range table in FunctionKeysChooseTheRangeAndTheOperation, with three scancode/range pairs. Each ends with "}};" on the same line as its last element. Without a trailing comma, the formatter decides the layout by itself. Adding one entry then reflows the whole table and makes the change noisy. The sibling test files are getting the same treatment: trailing commas, closing braces on their own lines, and EXPECT_EXIT bodies moved into helpers.

The fix is a trailing comma after the last element in each table. That keeps the formatter from pulling the closing brace back onto the line of the last element. The name table still fits on one line after the opening brace. I split the range table to one pair per line, the same as the Frame name table. No values change, and the two loops and their expectations stay as they are. The existing tests cover it. They must still compile and pass, and re-running the formatter must leave the layout alone.